Every test and benchmark that needs a throwaway folder makes and cleans it up in its own way. Some call a shared helper and remove the folder in TearDown, some call mkdtemp under /tmp directly, and some fall back to a fixed /tmp name when creation fails. Clean-up is uneven: some is skipped when a test stops early, and some removes single files instead of the folder. I want one consistent way to get a scratch folder that is always removed afterwards, with host and Windows-style paths to files inside it. The environment-file tests should use it like the rest.

EnvFileTest makes its folder in SetUp with testenv::MakeScratchDir("zel_envfile") and asserts the result is not empty. It then builds file_ by appending "/ZelEna20ToMx13.env", and TearDown calls fs::remove_all(dir_) on the string as it stands. StoreTest does almost the same work but removes win::HostFsPath(dir_) and ignores the error code. So two fixtures repeat one job and already disagree on which path form gets removed. Several benchmarks and the program test go further and call mkdtemp under /tmp themselves. When that fails, one returns a fixed "/tmp/zel-bench.db" and another returns "/tmp" and later deletes package.db, a.csv and i.csv there. The textio allocation test removes its folder only as its last statement, so any failing ASSERT before that leaves the folder behind.

The underlying problem is that creation, path building and removal are three separate steps each caller has to get right. I want one RAII object in test_env, testenv::ScratchDir, built from a name prefix. Its destructor owns the removal. path() gives the folder, Host(name) gives a host path inside it, and Windows(name) gives the form the Windows-side code expects. Cleanup then happens however the scope ends, and no caller converts paths by hand. An export benchmark already has a private Scratch class with exactly Host and Windows. Lifting that shape into the shared header is better than adding a third variant or giving every fixture its own SetUp/TearDown pair.

In EnvFileTest, dir_ becomes a ScratchDir member and file_ becomes a default member initializer from dir_.Host(...). Members are built in declaration order, so dir_ must stay declared before file_, and the same holds for scratch_ before dir_ in ProgramTest. The fixture no longer needs SetUp or TearDown at all. The places that list the folder with fs::directory_iterator take dir_.path(), and the missing-file case uses dir_.Host("missing.env"). I still need to settle how ScratchDir reports a folder it cannot create. The old ASSERT_FALSE went away with SetUp, and a silent empty path would be worse than the current fixed-name fallbacks.

The other users change along with this. StoreTest keeps only setting and unsetting ZEL_PACKAGE and releasing the connection, and UnusableStore uses dir_.path() and dir_.Host("package.db"). The benchmarks drop their TempStore, TempDir and Scratch helpers and the per-file std::remove calls. The textio test uses dir.Windows("rows.csv"). Includes of unistd.h, filesystem and platform/win.h that only served the old code can go. Other fixtures that still call MakeScratchDir probably deserve a look too.

The existing tests already pin most of this down. The checks that the folder holds exactly one entry after a save, after the FIFO case, and after a failed rewrite must still pass when they list dir_.path(). A missing file inside the folder must still load as 0. The point of the new object is that the folder is gone after a test, including one that failed early.